The end-to-end security test that checks that only authorised participants reach the server fails now and then. With DDS Security on, the command tool's participant sometimes never finishes secure endpoint discovery with the running server. No reader of "Command" ever matches, so the ping fails even though the server is fine. The test's ping steps should get past that occasional missed match. A genuine failure should still fail. The tool's own time-out should also follow the suite's timing scale.

Today the test starts the command tool twice, once before the navigator checks and once at the end. It passes a literal "--timeout" of "60" or "20", waits with finish(70s) or finish(30s), and asserts a zero exit. When Fast DDS 2.9.1 misses the secure endpoint match for a newly joining participant, the tool gives up with "no reader of \"Command\" matched". The assertion then fails with nothing wrong in the server. That is flakiness in discovery, not in the behaviour under test. The shared helper header is gaining runCommandAllowingOneMissedMatch. It starts a fresh tool through a callable and retries once, only when that exact message appears. It returns a CommandRun with an optional status and the combined transcript. The header is also gaining scaledSeconds for the tool's option. I want both ping sites here to use them, the same way the other suite's aliveAndTelling does.

I use a lambda that builds the tool, not a single process handle, because a retry needs a new participant. Reusing the stuck one would not help. Limiting it to one retry, and matching only on that message, keeps real failures visible. A second miss, a non-zero exit for any other reason, or a kill at the time-out still fails the test. A kill leaves status empty, and that compares unequal to 0. The transcript now covers both attempts, so a failure report shows the retry. The outer waits of 70s and 30s stay as they are and are passed to the helper, which hands them to each tool's finish as they are.